Global hot keys on Wayland are fragile in three ways. When the shortcut portal exists but refuses the session, never answers, or grants none of the keys, we only log the error and carry on as if the keys were held. On GNOME we should fall back to the desktop's own custom shortcuts, and elsewhere to the X11 grab. When the portal restarts, every key is lost silently. And each start re-adds GNOME custom shortcuts that the user deliberately deleted in Settings. The keys should land somewhere that works, show when they are not held, and respect what the user removed.

Today prepareHotKeys probes the portal. If the portal has a version, usePortal binds, and its callback only logs an error before calling takePortalKeys and ready() as if all were well. A refusal, a timeout, or a bind that returns an empty trigger map therefore leaves us on the portal path holding nothing, with no fallback. The GNOME custom shortcut path is reached only when the probe finds no portal at all. Its reason string is hard-coded as "GNOME without the shortcut portal", so it cannot describe a portal that exists but failed.

I will treat a bind error, or a successful bind whose triggers are empty, as failure. In that case I delete the portal object and go to the next path. On GNOME that is useDesktopShortcuts, which now takes a full "why" string so the log can say "the shortcut portal failed: …". Elsewhere it is useX11 with a message naming the desktop and the failure. To do this, usePortal needs the program path for the shortcut commands, and useDesktopShortcuts has to be forward-declared.

The ready callback now becomes tricky. It should run exactly once, when registering can first be tried. A later settle, such as the portal being rebound after a restart, should instead report that the keys changed through onDesktopKeysChanged. A plain std::function copied into several lambdas cannot express "already used", so I wrap it in a shared pointer. The settle function runs it once, clears it, and after that calls onDesktopKeysChanged. I prefer this over a separate flag threaded through every call. For restarts, after a successful bind I ask the portal to watch its bus owner. When the owner goes away, every key is marked not held and the UI is notified. When it comes back, we bind again and either take the keys or mark them not held. I don't fall to another path on a restart, because by then the path was already chosen and reported.

For GNOME, re-adding removed entries is the annoyance. I'll keep in user defaults the list of slugs this copy has added or kept, and pass it to GnomeShortcuts::install. Install can then report an entry as removed when it was added before but is now missing. Such an entry counts as not held, and the log says "removed in the desktop's settings; not added again". Anything newly added or kept joins the list, which is written back only when it changes. removeDesktopShortcuts should also forget the list once removal succeeds, so a later start adds all three again. It returns the error untouched if removal fails.

This depends on the portal side gaining watchOwner, proper cleanup of its connection on deletion, and a configurable answer timeout so "no answer" arrives in tests without a 30-second wait. It also depends on GnomeShortcuts gaining the removed outcome and the extra argument. Those sit in the other files, and their exact behaviour still needs a look.

Tests should use a fake portal that can refuse (a non-zero Response code) or stay silent. They should check that GNOME ends up on desktop shortcuts with the exact "portal failed: CreateSession: …" reason, and that KDE ends up on X11. They should also check that a deleted GNOME entry is not re-added on the next start and shows as not held. Finally, stopping and restarting the portal should mark the keys not held and then held again.